Our test harness starts the program under test as a child process. That child inherits whatever signal state the test binary itself was started with. When the tests run as a background job (SIGINT ignored), under nohup (SIGHUP ignored), or with signals blocked, any test that interrupts a run finds the run deaf to its signal, and the test fails for reasons unrelated to the program. Runs should always start with default signal handling and nothing blocked, except for signals a test explicitly asks to ignore. Tests also need to be able to run the program under a tool such as strace or setpriv.

Today startProcess forks and, in the child, sets up the working folder, redirections, umask and optional privilege drop. For signals it only calls signal(sig, SIG_IGN) for each entry in options.ignoredSignals. Every other signal keeps the mask the test process had, and its disposition if the test process ignores it; caught signals revert to the default at exec. Ignored dispositions and the blocked mask both survive fork and exec, so a run started from a test binary that is itself a background job or under nohup arrives with SIGINT or SIGHUP already ignored. A test that sends such a signal then waits for an exit that never comes, or sees the wrong status.

The fix belongs in the child, between fork and exec, so it touches only the run and not the test process. I want to reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and clear the mask with sigprocmask(SIG_SETMASK) on an empty set. Only after that do I apply the requested ignores. Resetting only SIGINT and SIGHUP is tempting, but some other inherited state would bite later, and a full reset gives the run the same state a plain shell would. A few real-time signals are reserved by the C library, so sigaction on them fails. I let those failures pass quietly and note in a comment why they are harmless.

Between fork and exec the child should avoid allocation and other non-async-signal-safe work. So I build both sigaction structs before forking: a zeroed one with SIG_DFL and an empty sa_mask, a copy with SIG_IGN, and an empty sigset_t. The child then only calls sigaction and sigprocmask. A failure that does matter, clearing the mask or ignoring a signal the test asked for, ends the child with _exit(125), the same code the privilege drop already uses. That way a test sees a setup failure instead of a silently wrong environment. Switching the ignore loop from signal to sigaction also avoids signal's implementation-defined semantics.

Separately, tests want to run the program under a wrapper. I plan a wrapper vector in RunOptions: wrapper[0] is a path, the rest are its options, and they come before the program path in argv. startProcess already builds argStore and execs its first element, so seeding argStore with options.wrapper and then pushing the program covers it. I need to check that the exec call uses argStore's first element and not the program name directly. On the non-POSIX spawn path a wrapper cannot be honoured, so it joins the other POSIX-only options that raise ADD_FAILURE and return -1.

Because wrapper[0] is a path, tests need a way to locate tools. findProgram walks PATH, falling back to /usr/bin:/bin when PATH is unset. It skips empty entries, because those mean the current folder, and returns the first candidate that is a regular executable file, or an empty string. On Windows it simply returns an empty string, so callers can skip the test. The header comments for RunOptions need updating to describe the reset signal state and the wrapper.

Tests should pin down the following. A run started while the test process ignores or blocks SIGINT still dies from SIGINT. A signal listed in ignoredSignals is still ignored. With an empty wrapper, argv is unchanged. With a wrapper, its arguments precede the program path. findProgram finds a common tool, returns an empty string for a missing name, and never matches through an empty PATH entry.